The headers are being moved into a new directory layout. This test file still includes them from the old directories (console, link, monitor, unitinfo), so it no longer builds. Its includes need to follow the new locations so the noisy-link and operator-action tests compile and run again.

Right now the test includes dialogs.h and widgets.h from console, framing.h from link, the three panels and updatecycle.h from monitor, and infopanel.h from unitinfo. Under the new layout, all the panel-like UI pieces (dialogs, controlspanel, readbackspanel, statuspanel, infopanel) go under panels. The widgets get their own widgets directory, framing moves to protocol, and updatecycle moves to unit because it is unit logic, not UI. I only rewrite the include paths. The file names stay the same, and I keep the existing include order and the testsupport.h include first.

Other test and source files probably include the same headers and need the same path changes. The include search paths in the build files likely need a look too. I am not adding any test for this, because the existing scenarios in this file just need to compile and pass unchanged.